On the ground the report gate sometimes takes reports that are not the aircraft's own. The case is a feed whose reports dwell at a few spots in turn and jump between them, such as another aircraft standing beside the way. The gate can read those dropped reports as a sustained run elsewhere and move the aircraft there. It also counts a long gap between two dropped reports as a silence of the feed, even when the feed spoke in that gap. A run of reports elsewhere should count only when it truly goes on. A report heard where the aircraft can be, even one refused early, should break such a run.

Today `endsASustainedRun` walks the dropped reports from newest to oldest. It stops at the first one reachable from the anchor and chains those that `goesOn` from the newer link. It tolerates strays for as long as `++skipped > count` stays false, so the allowance grows with the run. `goesOn` works out its own silence: if the two reports lie `kSilenceS` or more apart, it treats the whole gap as unheard and adds `unheardM` to the reach. A dweller breaks both rules. Reports at one spot trivially go on from each other, and the jumps to the other spots are skipped as strays. Four reports over 20 s at a single spot then pass as `kSustainedReports` and `kSustainedS`. When the chain skips strays, the gap between its links can look like a silence even though the feed was speaking the whole time.

My first fix is the silence. A dropped report should carry the silence the feed actually had before it, so `dropped` becomes a deque of `Heard`, like `queued`, and `drop` stores `{report, silenceS, 0}`. `goesOn` then takes the silence from the caller instead of deriving it from the span. In `endsASustainedRun`, the silence between a link and the next older one is the larger of the newer link's own silence and those of any skipped reports between them. The skipped maximum resets whenever a link is made. `firstGoingOn` gets the same treatment: it keeps a running maximum of `queued[k].silenceS` up to the candidate. That matches what the feed did in that stretch, and no heard report is passed off as unheard.

Second, the stray allowance. A dwelling stream alternates spots, so any tolerance lets it build a run. I set it to zero with a named `kSustainedStrays`, so one stray breaks the run. A real move elsewhere loses little by this: a clean run long enough forms a little later. I considered keeping a smaller proportional allowance, but any allowance lets two spots interleave.

Third, records that `lf_implausible` refuses never reach the queue. They only call `gf_noteHeard`, yet they can still put the aircraft where it is. I add `gf_noteRefused`, which notes the record as heard. If there is a taken report, and both it and the refused record have a nonzero `streamTick`, and the record is `reachable` from the last taken report, it clears `dropped`. The dispatcher calls it in place of `gf_noteHeard` on that path. The guards on `streamTick` and on an empty `taken` follow the same checks the gate uses before judging.

While tracing these cases I add the callsign to the `VLNT_GATE_TRACE` line, because traces with several aircraft are otherwise hard to tell apart. The verdict call site just passes `silenceS` into `endsASustainedRun`.

A test should pin the dweller. A stream pauses beside a way while another set of reports, without speed fields, jumps between a few spots beside it. The gate must not take those reports as a sustained run, and a standing aircraft should stay close to where it was created. It should also check that a genuine move elsewhere is still taken once a clean run of at least four reports spans 20 s, and that a refused report near the aircraft resets any pending run. Streams that start exactly on a stand, and helicopters that hover-taxi between spots, probably deserve coverage too, since their reports scatter or move slowly and sit close to both failure modes.